Writing parameters to a train radio today leaves nothing to fall back on: if a write goes wrong, the radio's previous settings are gone. Before each write, the user settings should say where backups of the radio's current state go, how many are kept, whether a backup is taken, and whether the write is checked afterwards. The defaults should be safe: both backup and verification on, a sensible retention count, and a backup folder in the per-user data area. Users should be able to override each setting in the profile's [Backup] section, and turn either switch off.

The settings class already resolves places such as DefaultSerialNumberFile, which uses XDG_DATA_HOME when that is absolute, else ~/.local/share, then "trainradio". It reads everything through Read with a buffer size, and writes through IniProfile on ProfilePath. The class has no notion of backups at all. Meanwhile the CLI is gaining a backup step around terminal writes, along with a backup module that writes timestamped files and prunes old ones. Those parts need one place to ask for the folder, the retention count, and the two switches.

I put the backup folder beside the serial-number file by taking that path up to its last slash and adding "backups". That keeps all per-user data together without a second copy of the XDG logic. A configured Directory counts only when IsAbsolute says so. A relative one would depend on the working directory, so it falls back to the default, and TrimSlashes drops any trailing slash. Keep must be all digits and at most 9 characters, so stoul cannot overflow or throw. Anything else, including empty text, a negative number, or words, gives 500. "0" is accepted and means keep everything, and the pruning code has to honour that. For BeforeWrite and VerifyAfterWrite, only the exact text "0" turns the feature off. Missing or odd values leave it on, because silently skipping a backup is the worse failure. The setters write "1" or "0".

The header needs the six declarations, each with comments giving the defaults. The test should pin down several things. The default folder is the temp data root plus "/backups", and the default count is 500 with both switches on. Each switch round-trips through its setter. For Keep, "20" gives 20, "0" gives 0, and "-3", "many" and "99999999999" give 500. A relative Directory falls back to the default, and "/srv/backups/" loses its trailing slash.